Base URLs for the INGV event service, EMSC and the PDE search cannot be configured the way other feeds can. Each should have a default address and be overridable through QUORVEL_INGV_URL, QUORVEL_EMSC_URL and QUORVEL_PDE_URL, so users can point them at mirrors or test servers.

The services table ties each service enum value to a short name, an environment variable and a default base URL. Today it covers entries such as noaaWCATWC, noaaPTWC and fdsnEvents, but not the INGV, EMSC or PDE search sources. Their controllers would have to hardcode addresses, which skips the override mechanism the other feeds get. I'd rather extend the table than scatter literals, because the lookup that reads the environment variable and falls back to the default then works for the new sources as is. The enum must have ingvEvents, emsc and pdeSearch, and the names and variable names must not clash with existing ones. I still need to check how an empty variable is treated.

Alongside this, EQ_QueryController::download takes an optional failure-message format. The default keeps the current "Failed to access the url. Error: %1" text followed by the URL. The new controllers can then probably log their own wording. Tests should check that each new service resolves to its default when its variable is unset and to the override when set, and that the default log text is unchanged.